A receiving instance can be made to hold an unbounded amount of memory for messages from other instances. The only limit today is on how many partial messages are kept at once, and each can be up to the maximum message size. A sender that starts a message and never finishes it, while staying alive, keeps that partial message forever. Complete messages waiting to be handled are not counted anywhere either. I want one overall cap on the bytes a receiver holds for incoming messages, partial or awaiting delivery, and I want stalled partial messages let go after a while.

The assembler currently keeps a vector of partial messages. When a new first chunk arrives and the vector already holds kMaxIncomingMessages, it drops the oldest. A partial message otherwise goes away only on a bad chunk, on completion, or when dropDeadSenders finds its sender gone. The count limit alone lets 64 partials each grow toward kMaxMessageSize, and a sender that stays alive but stops sending is never cleaned up. Complete messages are handed on for delivery, and the assembler has no idea how many bytes they take.

I'll track the bytes of all partials in a running total, and have the caller tell the assembler, through a setter, how many bytes sit in complete undelivered messages. A chunk that would push the two together past a budget drops its own message and not some other one, so the sender pays for the excess. Time comes in as a parameter to take, and each partial records when its last chunk arrived. I could read a clock inside the class, but passing the time keeps it testable. Expiry runs in every take whose chunk passes the size and length checks and is also public, so the channel can call it during quiet passes. The budget and timeout are constructor arguments with defaults, which lets a test use small values.

Every removal path has to keep the byte total right. That means the oldest-drop, the mismatch drop, the dead-sender drop and expiry, so I'll route them all through one discard helper. Completion subtracts the message's bytes before moving them out. The expiry check is nowMs minus lastChunkMs greater than the timeout, so a time exactly at the limit is still kept. Every caller of take needs the new time argument. The channel probably needs a delivery queue whose byte count it reports through the setter.

A test should use a small budget and a short timeout. It should check that a new sender is refused once the budget is reached, and that bytes held elsewhere count against the budget. It should check that a partial stalled past the limit disappears on the next take. After each step it should check both partialMessages and partialBytes.